When the main menu has more entries than fit across its form, the hidden ones are reached through the bar's extension button, and that button must show its usual icon. The menu bars' rules (no gap between entries) are moving from a style set on each bar to one application-wide style set at start-up. After that move, no form, bar or edit field may change the application's own font, and an edit field must still be drawn in its form's font. Both behaviours need tests so neither breaks again.

Today each menu bar gets its own proxy style built from the desktop style's name, only to set the spacing between entries to zero. I want that rule to live in the application's style, set once at start-up before any widget is made. That style withholds the extension icon from a bar, so a bar's extension button, which Qt makes with the bar, would start with no icon. The fix on the widget side is a small event filter: on the button's first show, it asks the style for the extension icon for the button itself, then removes itself. Setting the icon once at creation would not work, because the bar is what the style refuses, and the button only reliably has its final style once it shows.

This file gets tests for both points. For the menu bar, I make a narrow tool-window form, 90 by 60, with a bar of the same width and two long Cyrillic submenu titles so the entries overflow. After the driver shows the form, I find the bar's QToolButton and require that it exists and is visible. Then I check that its icon is not null. To be sure the icon is really drawn, I grab the button, clear its icon, and check that the second grab differs. Without that, a set-but-unused icon would still pass.

The second test covers fonts. Putting style or font work at application level can easily leak into QApplication::font(). So I build a form in bold Tahoma 11 with an edit field and check three things: the application font is unchanged, the field's font has pixel size 11 and is bold, and the text "12" survives. Whether edit creation ever touched the application font still needs a look.